Form windows are hard to use with the keyboard and a screen reader. Clicking a form's background takes keyboard focus away from the control the game gave it to. Keys pressed inside a button or label never reach the game's key handling. Clickable pictures and words cannot hold a reading focus that is drawn on screen. Controls described by another control get no description, and when a caption or text changes, nothing is announced. The window should follow the game's own focus and key handling and tell assistive technology what changed.

Today the window takes Qt::StrongFocus, so a click on the form's background steals focus from whatever control the model focused. The buttons are NoFocus, so the accessibility bus never sees them as focusable. syncControl takes a plain int and casts it to Property. Keys are handled only in the window's own keyPressEvent. The window tracks only drawnFocus_ for the button focus. I want the model to stay the single owner of focus. The window becomes NoFocus and gets focus only from syncFocus. Buttons and clickable labels become TabFocus, never StrongFocus, so a click does not move focus behind the model's back. Their keyPressEvent forwards to a public pressKey on the window. I also install an event filter on every built widget, which needs the eventFilter override.

I add drawnReading_ next to drawnFocus_ so the picture or word under the reading focus can be repainted when that focus moves. I add an announcer_ widget. describe() runs after the whole form is built and again on every Caption or Text change, because the describer can appear after the control it describes. Caption and Text changes are announced only when the control is really visible and has announcement words. Tests should check that a background click keeps model focus, that Space on a button acts only through the model, and that descriptions update on a caption change.